Opening a PDF that a download or sync is still writing can kill the whole process: the file is mapped, and if it shrinks under the mapping, reading it faults. Opening such a file should fail with a clear "file changed" error. A folder should get its own error, and a pipe should be read to its end rather than refused.

Today TkwFileStream::Open stats the path and refuses anything that is not a regular file with ExFileOpenError, including a directory. It then mmaps the file MAP_PRIVATE into a TMappedFile. It only falls back to read() when mmap fails, and that loop quietly truncates on a short read. A mapping stays tied to the file on disk, so a file truncated after the map turns later reads into a fault that ends the process. I want every window's bytes to be independent of the file after Open.

So I am dropping mapping altogether. Open reads the whole file into an owned string with pread by offset and retries on EINTR. A read returning 0 before the expected size means the file shrank, so it throws ExFileChanged. An fstat before and after the read compares size and mtime to catch a file rewritten during the read. Directories get ExIsDirectory. Other non-regular inputs, like pipes, are read until EOF. A scoped descriptor closes the fd on every throw. The header comment on TkwByteSource and the Open docs need to match. The existing test on "/" should now expect ExIsDirectory.